The firmware download fails against boot loaders running the old version-100 firmware. Its ping and its final restart use the framed command form, and those loaders only answer the one-byte form. While a download runs, the boot page should also show the code flash memory as the selected one. Downloads should work on these older devices.

In Download::DownLoad, the ping retry and the closing restart call BootPing() and BootRestart() with their defaults. Under the new command rules, with the defaults the one-byte V100 form is only used when ShortCommands() holds. An old 100 loader would therefore get the framed five-byte command during a download, and I expect it would fail there. I don't want to change the default for every caller, because the manual Ping and Restart buttons keep their framed behaviour for 100. So I pass kChannelSensor with oneByteForOld set to true, which limits the one-byte form for 100 to the download path. I also call the optional selectCodeFlash hook after setting the boot range and before Redraw(). That way the page reflects KindCode, and the check for null means it is harmless when nothing is wired.

A test should check three things. First, a download against a 100 loader sends the one-byte ping, including the second attempt, and the one-byte restart. Second, a 110 loader behaves as before. Third, the manual buttons still send framed commands to 100.